Launching a file with an explicitly given working folder that does not exist, or that is a file rather than a folder, is not caught up front. The service gets reclaimed anyway. Such a request should be rejected as bad arguments before the service is touched.

Today `RunFileLaunch` only checks that `request.path` names an existing file that is not a directory. It then calls `ReclaimFor` against the service window and picks the working folder: `request.folder` if one is given, otherwise the folder part of the path. A folder that is missing or points at a file passes straight through. The reclaim happens before the launch can fail on it, probably leaving the service changed for a file that never starts. That runs against the stated intent that a file which would not start leaves the service as it was.

I want to validate early, next to the existing file check, and return `kExitBadArguments` the same way. A small helper mirrors `IsExistingFile` but requires the directory attribute. I apply it only when `request.folder` is non-empty, because an empty folder still means "use the file's own folder", and that folder follows from a file already checked. Tests should pin three cases: a missing folder and a folder that is really a file both return bad arguments without reclaiming the service, and an empty folder still launches normally.